The test fixtures spell out `tavrin::testing::resetSharedProfiles()` and `tavrin::testing::sharedProfiles()` in full. That is noisy and repeated in every SetUp and TearDown. I'd like the shorter `testing::` form used consistently across these suites, with no change in behaviour.

Each fixture resets the shared profiles in SetUp, opens a database with `DatabaseManager::forProfile(tavrin::testing::sharedProfiles(), ...activeProfileId())`, and resets again in TearDown. The full `tavrin::` prefix is probably redundant. These fixtures most likely sit inside the `tavrin` namespace, so unqualified `testing::` finds `tavrin::testing` before gtest's global `::testing`. That shadowing is also why the fixtures already derive from `::testing::Test` with the leading colons, and that spelling has to stay.

The risk is any translation unit that is not inside `tavrin` and has no using-directive for it. There `testing::sharedProfiles` would look in gtest's namespace and fail to compile. So I still need to check each file's enclosing namespace before shortening it. I'll make the same change in the sibling suites (gems, bookmarks, sidebar view model, bookmark sheets, shared command actions) so they read alike. There is no new behaviour to test. The existing fixtures just need to build and pass as before, including the test that creates a second profile through `sharedProfiles()`.